The shell directory is one flat pile of headers. Platform plumbing such as text fitting, resource failures, scroll rules and the worker pool sits next to text helpers, page code and screen-specific pieces like the formula line. This makes it hard to see what depends on what. Sort the shell into clear groups, and move screen-only parts out to their screens, without changing behaviour. Along the way, the page-start calls should stop taking a show mode they don't need.

This test fixture currently includes "shell/start_page.h". It calls PlugInScreens() before StartApplication, and it calls CreateStartPage(SW_SHOWNORMAL) in SetUp. Once the shell is split into pages, platform and text groups, the start page lives under shell/pages. The fixture also leans on things that are now declared in their own headers. I need to include the monitors and page-messages headers, page_layout, the drawn-text recorder, object counts and windows rules from the platform group, and the new program header that declares the plug-in step. The rename from PlugInScreens to PlugInPages has to match wWinMain, which makes the same switch.

The show mode is dropped from CreateStartPage, and from OpenFirstPage in the failures test. StartApplication already receives SW_SHOWNORMAL, so probably the application keeps it and the pages read it from there rather than having it threaded through each call. The fixture should still assert that CreateStartPage returns 1, and record the live object counts after pumping. Every other include site of the moved headers needs a look too.